When a mannequin is laid on the page, undo does not treat that figure as the page's starting point. Undoing the next modification, restoring it, or undoing before any modification can make the mannequin vanish from view, especially when it lies under the page. The figure the page was begun on should stay shown through any undo or restore.

Right now SpeedButton18Click, the undo handler, always calls Image1->setTransparent(false) before it clears the marked background around (20, 20). That makes the page opaque, so a mannequin shown as an underlay disappears behind it after an undo. The fix is to make the page transparent only when the figure is under it, using Projects.MannequinUnderlayShown. That means including the project state header here. It is simpler than trying to redraw the figure into the page.

The other half of the problem is that the undo copy needs to begin as the page with the mannequin on it. I'll add StartUndoFromPage, which creates UndoImage through NewWorkImage if none exists yet, resizes it to Image1's picture and copies that picture in. The code that lays the mannequin on the page probably needs to call it, and that still needs checking. A test should cover a figure both under and on the page. It should check the shown colour at a point of the figure after the following steps: an undo before any modification, a stroke then undo, a restore, and a second undo.